The end-to-end hint test keeps raw pointers to the scene hint and bar hint objects it sees mid-run, then reads the scene hint's position only after the game loop has finished. By then the hint has probably been dismissed and its objects freed, so the test may read freed memory and could crash or pass by chance. The test should check the same things (the hint appeared at 500, 300 and the bar had a hint) without touching any hint object after the frame where it was seen.

In the Asked stage the run callback copies `hall->GetSceneHintObject()` and `hall->GetBarHintObject()` into `CObj*` locals. After `game.Run` returns, the test dereferences `sceneHint->m_vPos.x` and `.y`. The run goes on through Pressed, Glinting and Done, so the hint has very likely been torn down before those reads. The objects probably belong to the hall, and nothing in the test keeps them alive. That makes the later dereference a use of an object past its lifetime, and whether it "works" depends on allocator reuse.

I could move the position checks into the lambda. But failing expectations inside the per-frame callback mix stage logic with assertions, and a failure there would not stop the loop. I could also try to extend the objects' lifetime, but that would change game code just to suit a test. Capturing plain values is simpler. At the moment the hint is found I record that it showed, copy its x and y into floats, and record whether a bar hint exists as a bool. The final checks then read only those locals.

Since nothing dereferences the bar hint afterwards, its check no longer has to abort the test, so `EXPECT_TRUE` is enough there. The scene-hint check stays fatal with `ASSERT_TRUE`, so if the hint never shows, the zero-initialised coordinates are never compared. The test still pins down that the hint lands at 500, 300, that the bar shows a hint, that play pauses after the press, and that the glint appears and then goes away.